Several Word automation classes spell out the same common errors by hand: "Object has been deleted.", "Bad parameter." and the no-such-member message. Some files each keep their own private copy of a no-such-member helper. These shared errors should be raised one consistent way across the Word objects, so their numbers and descriptions cannot drift apart.

In this file, Bookmark::Record calls RaiseWordError with wderr::kObjectDeleted and a literal description when FindBookmark returns null. The file also defines RaiseNoSuchMember in an anonymous namespace. Other files repeat the same patterns: the table record lookup, the fields and form-field collections, selection, range, document and application. The duplication is the problem. Each private helper and each inline literal is another place where Word's wording could be mistyped. The cure is to declare RaiseBadParameter, RaiseNoSuchMember and RaiseObjectDeleted once, next to RaiseWordError in the shared error header, and to define them once.

The local anonymous-namespace copies then have to go. With the public ones declared in the same namespace, unqualified calls would be ambiguous. Calls with custom descriptions, such as "The range belongs to another document.", keep RaiseWordError. A test should check that a deleted bookmark still reports kObjectDeleted with source "Word" and the same description, and that out-of-range Item calls still report kNoSuchMember.